Our decoder tests have grown repetitive. Many assertions restate facts that another check already pins down: the same field read twice from one fixture, a second "Unknown" for an unnamed code, a loop that checks several fields per pass without saying which pass failed. The suite is slower to read, and when something breaks, a dozen near-identical failures hide the one that matters. I want the Xing, LAME, VBRI and ID3v1 tests trimmed so each assertion guards one distinct behaviour. Failures inside loops should say which case failed, and any check whose purpose is not obvious should carry a short note.

The LAME tag test decodes what lame wrote and then asserts almost every field of the Xing record. Some of those checks add little. is_mpeg1 and sample_rate are header facts, and the XingHeader test that finds where the side information ends already asserts both on an MPEG-2 frame. music_length equals the bytes value checked a few lines earlier, so it probably adds nothing there. The same goes for the ffmpeg CBR fixture: has_lame_tag, the version text and the encoder text describe that file well enough. The closing "no header at all" check on lame_notag_cbr128.mp3 is probably covered by other scans of headerless files. I still need to confirm that before I rely on it.

In KeepsOnlyTheVersionWhenItsCrcIsWrong, the point is that a tag with a bad CRC is not read, except for its version. One zeroed field shows that. I will keep lowpass, drop tag_crc, and add a comment saying that lowpass stands for all the tag's fields. The frames check stays, because it proves the Xing part survives.

For VBRI, the fields test reads delay, bytes, frames and frames_per_entry. version and quality are plain fixed-offset reads like delay, so I am removing them. The loop over entry counts checks has_vbri, table_entries and table[0] on every pass. table_entries just echoes the loop variable, so it goes. The two checks that stay get a streamed entries value, so a failure names the size that broke instead of leaving me to count iterations.

In the texts test, vbr_method 6 and stereo_mode 7 both test the same fallback to "Unknown" for a code with no name. I will keep one, stereo_mode, and note why 7 is out of range: it is a three-bit field with six names. The ReplayGainName(5) and ReplayGainOriginatorName(4) checks get a similar one-line note, because their purpose, codes past the end of the name tables, is not obvious from the numbers. In the XingHeader test, the header is placed by the builder through XingHeaderOffset. A reader might think the offset checks are circular, so I will state that the explicit 21 and 13 are the independent checks.

For ID3v1, the all-zero field returning an empty string is the degenerate case of "cut at the first zero". The "ab\0cd" check covers that cut with trailing blanks as well, so the empty case can go. I am leaving the genre checks as they are.

The attribute, options and frame-header test files get the same treatment, and their removals should follow the same rule: drop a check only when something else in the suite still pins that behaviour. After trimming, every remaining assertion should guard its own behaviour. Each loop failure should identify its case, and each comment should say why a value is checked, not restate it. I will run the whole suite to confirm nothing that remains depends on a removed line. This is most likely with reused variables, such as the record r that gets rescanned between checks.